When a run hits a file-size limit, such as one set with a shell's ulimit -f, the process dies with a core dump and leaves its temporary file behind. It should instead end the way a stop request does, removing the temporary file.

Right now install_termination_handlers sets one handler, with SA_RESTART and a mask, for SIGTERM, SIGINT and SIGHUP. It adds all three to the mask so the handler cannot be re-entered by another of them, then installs it for each. Those signals end a run cleanly and the temporary file is removed. SIGXFSZ, which arrives when a write goes past the file-size limit, is not in that set. Its default action ends the process with a core dump, so the partial temporary file stays on disk and a core file lands beside it.

The simplest fix is to treat SIGXFSZ as one more stop request. I'm pulling the signal set into a single array that feeds both the mask loop and the sigaction loop, so the two lists cannot drift apart. With SA_RESTART, the write that tripped the limit probably still fails (EFBIG), and the write path has to cope with that until the stop flag is checked. The later unblocking of inherited masks probably needs SIGXFSZ included too, and I still need to check that. A test should run the job under a small file-size limit and confirm there is no core dump, no leftover temporary file, and the same exit behaviour as SIGTERM.